When a tool runs but prints something we cannot read, we treat it as nothing to report. This affects simctl, brew cleanup, docker, the Dock preferences from defaults, and pgrep output. We should instead report a failure that names the tool, so users don't take a silent "nothing to do" as true.

Today, `tool_failure_reason` takes the last path component of the program as the tool name and classifies the runner's error text. There is no reason to give when the tool exited fine but its output could not be parsed. Callers either fall back to an empty result or skip the bad tokens, as the lenient pgrep token reading did. I want one shared reason for "unreadable answer": `tool_failed`, naming the program. It belongs next to `tool_failure_reason` so that everyone derives the tool name the same way.

I'll pull the basename logic into a small helper in an anonymous namespace. `tool_failure_reason` and the new `unreadable_answer` will both use it, which avoids duplicating the rfind expression. A path without any '/' must yield the whole string. The header also needs the user-facing text, "resposta ilegível". Callers in the devtools scans, the Dock removal and uninstall extras, and the optimize dock refresh probably need updating to use it. Tests should pin down that a pgrep line like "13 x9" causes no kill and reports pgrep. They should also pin down that unreadable defaults output yields `tool_failed` naming defaults, with the "resposta ilegível" error text.